Project commands such as start-up, exit and reload, along with the loader, saver, archive and screen-data code, find the default project path and project folder through a process-wide path singleton. Two project trees can't run with different folders, and tests can't point a tree at a temporary location. Each tree should use its own paths.

Today ProjectCommands asks AppPaths::Current() for DefaultProjectPath in four places: the constructor, Exit, StartUp and ReloadFromProjectFolder. That ties every command to one global, whatever tree it was built with. The tree is the natural owner, since tree_.Environment().Paths() gives the same AppPaths for that tree. I'm switching each call to it rather than passing a path into the constructor. If I passed a path in, Exit and Reload would hold a copy that can drift from what the loader and saver use. Those two also fall back to the tree's environment when given an empty path.

The same sweep covers ProjectLoader, ProjectSaver, ArchiveSectionWriter, ScreenDataBuilder, ArchiveReader, the sample builder and the CLI decoder. Per-item media resolution goes through item.paths, and MakeBackgroundData takes the paths explicitly. ProjectPath takes home as an argument because it is a free function with no tree. I should look for any remaining AppPaths::Current() callers. A test should build a tree whose environment points at a temp folder, then check three things: StartUp loads from there, Exit saves there, and ReloadFromProjectFolder compares currentPath_ against that tree's default path, not the global one.